The starting values a model gets when it is first chosen are written only inside the model-entry code, in a private corner of one file. There are three sets: the start-up species, a distribution's f/f0 and vbar slots, and the ideal-limit start of a nonideal c(s). Any other place that needs to give a model the same fresh start cannot reach them, so it would have to copy the numbers and could drift. I want each of these starts defined once, where other code can use it, and model entry must behave exactly as it does today.

Today three pieces of start-up writing live in this file's anonymous namespace. When there is no record, PutSpecies writes the start-up species inline. It includes component 1 and sets SpeciesSlot(2,1) to 0.5 and SpeciesSlot(1,1) to 4. It sets SpeciesSlot(0,1) to 50000 or 5, depending on fs.molarMassParameters. FamilySlots(key, sh) returns early unless DistributionKey(key) holds. It puts vbar and Conti's ffValue into P[3] and the slot at 2*kN+3. It makes special cases for kCmFixFF0FloatingVbarCSModel and kCmElectrophoresisCVModel, and it writes only the ff slot and its fit flag when BorrowsFfSlot is false. FirstNonidealStart sets logKs and logKd to -6 and clears both fit flags, but only for kCmNonidealCSModel and kCmNonidealCSModel1100. BeginModelEntry calls the last two.

The problem is visibility, not behaviour. These values are the definition of a model's fresh start, and nothing outside this file can reach them. I could take the existing helpers out of the anonymous namespace in place. But they carry this file's types, such as FamilySharedEntries, and anything else that wants a start-up state would then depend on model-entry internals. So I'm moving them into named writers that live with the other start-up code. The family-slot writer takes only the vbar value and not the whole shared-entries struct, because vbar is the one field it reads. The two later writes in PutSpecies, which copy SpeciesSlot(0,k) into massOrD and the fit flags, must run after the species writer, so the call stays at the same point.

The edge cases have to carry over exactly. The early return for non-distribution keys must stay. The fixed-f/f0 model still writes cs.ffValue to P[3] and vbar to the ff slot, and it does not touch the fit flag. Electrophoresis still leaves P[3] alone. The borrowed-slot models still keep their ff slot. The species writer still needs the molarMassParameters choice. Its source, fs, is probably a settings lookup in PutSpecies, and the new home has to read the same setting. The nonideal writer must still ignore every other key. I still need to check that the new functions are declared in a header this file includes, and that no other caller relied on the old helper names.

Tests should pin the outputs of BeginModelEntry with no file and PutSpecies with a null record. Cover a plain distribution key, the fixed-f/f0 key, electrophoresis, a key that borrows the ff slot, both nonideal keys, and a non-distribution key. Run the species start with molarMassParameters both on and off. Compare the slot values and fit flags with what the current code produces.